At start-up the window's preview pane is narrower than the initial barcode, Code 39 of "1234567890" at 350 pixels with its quiet zones. The symbol gets scaled down to fit, so the window does not show it as it will be saved. The pane should be wide enough to show that start-up symbol whole, at full size.

Today the preview pane width constant, PreviewPaneWidth, is 309, which leaves a 303×417 preview area, smaller than the 350-pixel start-up symbol. The fit-to-pane logic therefore shrinks it. I'll widen the pane to 360 so the preview area becomes 354×417, or 354×226 when the settings page is open. Scaling stays as it is for wider symbols; only the default width changes, which keeps the fitting behaviour intact.

Several tests hard-code 303 and need to move to 354: the form test's preview sizes with and without settings, the preview-area layout export sizes, and the symbol-width bound. The preview test assumed the start-up image overflows the pane. Instead it should assert the start-up image is shown at full width, then set a longer text so it can still check scaling down. The module-width decode test now has to opt into the preview-area layout explicitly. In the export test, the inflated-picture case needs a larger module width, probably 10 instead of 8, so it is still wider than 354.